krAnimatedDriver takes its game as a nullable krRunningGame pointer, and it quietly falls back to an empty mission path and no world params when that pointer is null. A driver only makes sense inside a game, so the game should be required and guaranteed by the constructor's signature. Every caller, including fuzzers, tests and benchmarks, needs to keep building.

Right now the constructor stores a krRunningGame* called layer. Both the level-name lookup for the .CAM file and mesh->SetParent check it for null, so a driver built without a game loads with an empty mission path and a parentless mesh, and nothing complains. I'll make the parameter and the member a krRunningGame& named game and drop both null branches. I prefer a reference to a runtime assert because the compiler then enforces the requirement at every call site. It also means copy and assignment of the driver stay deleted, and the reference member fits with that.

The callers have to change. The tests, the benchmark and this fuzz target pass game instead of &game, and the relay test dereferences its owned game. krCreateCar::SeatCharacters holds a possibly null context, so it returns early and seats nobody when there is no game. The Lua SpawnDriver command should take the game from layer->Context->MissionContext() and bail out if Context is null. A test should check that a driver built this way still loads and launches.